When a finger is still on a table row's delete button (or its accessory button or editing control) and the table and its rows go away, lifting the finger runs a callback that captured the now-destroyed row. That is a use-after-free. A lift after the row is gone should report nothing. A lift while the row is alive should report to it as before.

Today the accessory button, the editing control and the delete button each get a lambda capturing `this`. The comment claims the part cannot outlive its row. That isn't true: a touch in flight keeps its view alive. So when the table is removed and reset mid-touch, the row is destroyed, the button lives on, and its `onTouchUpInside` dereferences a dead `TableViewCell`. Capturing a weak pointer to the row via `weak_from_this` is one option. Instead, I let each part find its row through its own weak link to `superview()`, holding only a `weak_ptr` to the part itself to avoid a cycle. A part that is lifted alone, or whose superview is no longer a `TableViewCell`, then reports nothing. The three lambdas differ only in which member callback they invoke, so one static helper taking a pointer-to-member keeps them identical. The callback is still checked for being empty before the call.

The test should tap into delete confirmation and put a finger down on the delete button. It then removes and resets the table, asserts the row is expired, and lifts where the lone button counts the touch as inside. The data source log must stay empty.